When a processing job is aborted, the output folders it was working on are left without checksum lists: the unfinished lists are simply thrown away. Anything already written is then unlisted and can't be verified later. Instead, every folder an abort leaves unfinished should still get a list of what was actually written. The job report should count those folders rather than discarded lists.

Today JobRunReport carries checksumListsDiscarded. After runProcessing returns, runJob fills it from openChecksumListCount() and then calls discardOpenChecksumLists(), so an abort throws away every half-built list. The top-level list state travels separately, through a topListHasEntries flag threaded into walkFolder. I'd rather have the pipeline own its folders, each knowing whether it finished. At the end of runProcessing, after the pool check, I count the folders not marked finished and call finishRemainingFolders so each one still gets a list of the files that reached it. That replaces the counter with foldersUnfinished and drops the extra walkFolder arguments and the flag.

The issue log then no longer needs saving in each branch. It is saved once after the job, and ErrorLogNotSaved is set if that fails. The tests should expect zero unfinished folders on a clean run. They should also expect the error log to exist even when no verification pass runs, since it now records processing problems too.